The rule for a sample with no PCM data (its bytes all lie past the end of the bank's PCM area) only lives inside the code that lays out WAV output names. The preset checker also needs it. Today that checker rejects a zone that has no sample element but carries a "never sounds" comment, even when its sample really has no data. The rule should be shared so both places judge such a sample the same way.

In bankOutputNames a local lambda, noData, decides whether a sample gets no WAV file of its own. It does so when its length with the low bit cleared is above zero and its pcmStart is at or past bank.pcm.size. Pairs then get a stereo file while either side has bytes. The preset check in the other file needs this same test. It must accept the "never sounds" comment for a zone whose sample lacks data, instead of failing on want.sounds alone. Copying the expression there would let the two drift apart, so I lift it into a free function, sampleWithoutData(bank, i), next to faithfulBankName. I declare it in the header, where the comment explaining its meaning will now live. I keep the noData lambda as a thin wrapper so the pairing loop reads the same, and I shorten its comment to the pair rule.

Behaviour of the naming code must not change. A zero-length sample, or one with length 1, still counts as having data. A sample starting exactly at pcm.size still has none. A test should pin down that a preset whose zone points at a data-less sample passes checkDsPreset with only the comment. The same comment on a sample that does have data should still be refused.